The shared test helpers (temp dirs, fake Wine prefixes, file writers) live in a namespace called `testing` inside quorvel, which shadows GoogleTest's own `testing` namespace in any code under quorvel. They are also included by bare file name. Helper names and includes should be unambiguous for tests, benches and fuzzers alike.

Right now the prefix discovery test pulls in "temp_dir.h" and "wine_prefixes.h" by bare name and refers to MakePrefix, TempDir, WriteFile and SetChanged through `testing::`. Inside namespace quorvel that name resolves to quorvel::testing, not GoogleTest's ::testing. It works today, but any test that wants a GoogleTest facility through an unqualified `testing::` would probably hit the wrong namespace. Bare-name includes also lean on each target's include paths, so they break or resolve differently when a bench or fuzzer shares the headers.

I'll rename the helper namespace to quorvel::test in the header and its source. Every user then has to follow: this test's using-declarations and its SetChanged calls, and the bench, which names quorvel::testing fully. Includes switch to root-relative paths such as "tests/support/temp_dir.h", "bench/bench_support.h" and "fuzz/fuzz_check.h". Other users of the old namespace or include paths still need a search. Nothing about behaviour changes, so a clean build of the tests, bench and fuzz targets with the existing tests still passing is the check.